Converting extreme date values is unreliable. A day count that is too large or too small to fit a 64-bit millisecond count, such as a BSON date near its limits, or a value that is NaN or infinite, should be rejected with EConvertError when decoding it into parts, converting it to Unix milliseconds, or formatting it as ISO text. Right now such values can overflow silently. In the other direction, the extreme BSON millisecond values INT64_MAX and INT64_MIN should still convert to sensible dates.

The date/time conversions (DecodeDateTime, DateTimeToUnixMilliseconds, FormatDateTimeIso) go through a millisecond count that is probably 64-bit. When a TDateTime's day count times MillisecondsPerDay does not fit, or the value is NaN or infinite, casting the double to an integer is undefined and gives garbage. So 1.1e11 days, its negative, 1e300, NaN and ±INFINITY can turn into silently wrong dates. Values must be range-checked before the conversion, and out-of-range values must throw EConvertError, which matches how invalid parts are already rejected.

I check the range up front, and with a comparison that NaN fails, instead of clamping or trying to catch problems after the cast. The bound has to leave far but valid dates alone. A day offset of 9.9e10 past 1970 still fits in int64 milliseconds and should decode to a year above 270,000,000. Going the other way, UnixMillisecondsToDateTime(INT64_MAX or INT64_MIN) must not overflow when it divides by MillisecondsPerDay. It should split into whole days and a millisecond remainder rather than doing a naive int64 sum.

For negative dates, the fraction counts forward within the day. So the result for INT64_MIN can be up to two days from UnixDateDelta minus the days, and the tests use tolerances of 1.0 and 2.0. The tests loop over all the out-of-range inputs for all three functions, check that the far valid date still decodes, and check that -1 ms survives a round trip through both conversions exactly, which pins down the fraction handling just before 1970.